Reading the Russia formats document slows down sharply as the format list grows, because each row re-searches the rest of the document for its markers. The walk should cost about as much as one pass over the text and still produce exactly the same entries.

Today `ReadRussiaDocument` walks `list` with plain `Contains`, `Between` and `TextAfterOr`. Every row searches afresh from its own start. `Between(list, "http://", "?")` looks past the current format into the rest of the list, so it can scan far ahead on every iteration. A marker that is missing from most rows can make each lookup run to the end of the text, and the whole walk becomes roughly quadratic.

The other extractors are moving to a `MarkerScan` that remembers where each marker next occurs, with a `Between` overload that takes the scan. I'll build one over `text`, because `list` is probably a view into it, and route the loop condition, the address lookup and both advances through it. The check `Contains(format, "type=\"video\"")` stays plain, since `format` is a short slice. The same goes for `ElementValue`, which runs once, and `AttributeValue`, which reads only the short `format` slice.

This relies on `list` only moving forward, and on the scan coping with the empty view that `AfterOr` returns at the end. Both points still need a check against the scan's contract. A test should show that the output matches the old code for mixed video and non-video formats, and for a final format with no `</format>`.